Under a cut address space, whether the Town Hall starts depends on how many cores the machine has. The game estimates the graphics driver's context from its own core count, capped at 16. The driver may start more threads than that, for example when LP_NUM_THREADS is set higher, and then it ends the game by a signal. The game also refuses starts where the driver would fit with fewer threads. I want the game to start wherever the driver's context fits, and to say memory ran out otherwise, never to die. The test should give the same answer on any machine.

Today ContextRoom guesses what the driver needs. It takes 224 MB for its libraries, adds 16 MB for each core that sched_getaffinity reports (clamped to between 1 and 16), and then adds DriverRoom. The driver does not use that guess. It picks its own thread count from the machine or from LP_NUM_THREADS. So with 24 threads requested, the game counts 16, lets the start through, and the driver runs out while making the context. That ends the program on the spot, which is exactly the signal the test forbids. The check also goes through RoomToLoad(0, ...), which probably counts free heap as room. The driver maps its libraries and its threads' stacks afresh, so that free heap is no room for it. The comparison should be made against AddressSpaceLeft directly.

The fix I want is for the game to decide the driver's thread count instead of guessing at it. At start, before any thread exists, main fits the driver's threads to the address space. It does this beside DeclineSessionBusAutoLaunch, since both change the environment. Then ContextRoom becomes DriverContextRoom(DriverThreads()), and the check uses the count the driver will actually start. I could raise the cap or drop the clamp instead, but the game would still refuse starts that fewer threads could serve. Fitting the count lets the Town Hall play at limits it refuses today. The function behind the new start-up call still needs a look: where it draws the line and how it treats a count the user set.

The heap growth ahead has to change too. It keeps a fixed 1 GiB free, with a comment that puts a software renderer's context at some 350 MB. I want it to keep room for the context with the most threads the driver starts, plus 256 MB for the stages. Then a large heap can never take the room the driver needs. Its header comment should say the same. The message-box header also needs its wording tightened: the room for the boxes is held whether or not memory is limited.

The test has to stop depending on the machine. Each start gets a case: a limit in megabytes, an optional LP_NUM_THREADS value (unset when none, so the game's own count is what is tested), and whether the start must play. If a start that must play shows the box saying memory ran out, that is a failure. The home folder name carries the thread count, or "own", so starts running side by side do not collide. The failure text names both the limit and the thread count.

The cases follow the test's own comment. With 32 threads the game must play at 2 GB. With 2 threads it must play at 700 MB. With its own count it must play at 460 MB, drawing with fewer threads. The bands are then sampled. For 24 threads: 300, 400, 500, 560, 600, 650 and 680 MB, where 560 to 680 is where a cap of 16 would let the start through to a signal. For 2 threads: 300, 350, 400, 420, 450, 500, 550 and 600 MB, across the point where the check starts letting them through. In those bands, playing and saying memory ran out are both fine; dying is not.

With fewer limits but longer runs, fixed batches waste time waiting on the slowest start. I'll keep up to SideBySide starts running and refill the pool as each one ends. Each start is judged as soon as it stops being watched. The longest cases go first. The summaries are still printed at the end.